The message box helper quietly accepts a missing owner dialog: it falls back to a guessed font size and scale, opens the display itself, and skips the window class. Every message box should belong to a real dialog and take its font size, scaling and window class from it.

Right now showMessageBox treats its dialog argument as optional. With a null dialog it uses 10 pixels for the font, 1.0 for the scale and leaves the box's xclass unset, and on every call it runs fl_open_display in case nothing has opened the display yet. The owner comes from reaching into dialog->widget and calling as_window. These fallbacks only matter for a caller with no dialog. I would rather not support that case at all, because it gives a box that looks different from its parent instead of failing visibly. So I take the owner from the peer's window() accessor, read fontPixels and scale straight from the dialog, and always copy the owner's xclass.

Dropping fl_open_display should be fine because a live dialog window probably means the display is already open, but I still need to check that. A null dialog is now a caller error and will crash, so every call site needs a look to confirm it passes a real WindowPeer. Alongside this, createControl no longer calls clear_visible_focus on controls without WS_TABSTOP. A test should check that the box uses the owner's font size, its scaled margins and its xclass.